The JPK_VAT reader accepts JPK_V7M and JPK_V7K files. A V7 file also contains "JPK_VAT" as the text of its KodFormularza element, so it passes the marker check. Its K_ fields mean different things, so the reader produces wrong documents. Such files should get the same "Błąd 291" window as any other wrong format and load nothing.

Today the JPK_VAT description only lists three markers: CelZlozenia, JPK_VAT and DataWytworzeniaJPK. The shared opening routine accepts the file if all three appear anywhere in the text. A V7 file has all of them, because its KodFormularza content is literally JPK_VAT. The only thing that tells it apart is the system code "JPK_V7M"/"JPK_V7K", which sits in the kodSystemowy attribute. A plain substring search over the whole file would wrongly reject a valid JPK_VAT whose counterparty is named "JPK_V7M Sp. z o.o.". So the check has to look only at the KodFormularza element, from its name up to the next '<', which covers both the attributes and the content.

I am giving the file description a span of rejected form codes, defaulting to empty, and filling it for JPK_VAT with the two V7 codes. While doing that, I am switching this initializer to designated fields. The shared opener shows the same error text and title as the failed marker check, and clears plikWczytany. Tests should cover the JPK_FA, V7M and V7K fixtures, each giving exactly one "Błąd 291" message and an empty list. A test should also check that a V7 code in a counterparty name still loads.